The check that reads a whole spot-database answer, used by the tests and the command-line tool, does not judge answers the way the streaming fetch does. Its messages differ, for example on an unexpected header, and cases the fetch handles are not pinned by tests. These include a server error after the rows, an answer with no line break, and rows past the row limit. The check should give exactly the fetch's verdicts.

Right now `SpotFetch::takeLines` does its own line checks inline. It compares the header with `FetchColumns` and quotes a shortened copy of the wrong header in its message. It stops one row past `rowLimit` and marks the answer cut. It counts tabs through `checkRow` to require 11 columns. A refused line that starts with "Code:" becomes "broke off its answer" plus the shortened server text. `CheckSpotAnswer` is declared beside the fetch but probably keeps its own copy of this logic. The test still expects the header message without the quoted header, which shows the two have drifted. I want one line-by-line checker in its own header. The fetch feeds it lines as they stream in, and `CheckSpotAnswer` feeds it a held answer. A second copy that is merely kept in sync would drift again.

The test then includes the new header instead of the fetch's. Its "other header" message becomes "…than asked for: \"time band\"", because simplifying the text turns the tab into a space. I run the checks with a row limit of 3, so the limit is easy to reach. The new cases pin three things. "Not found" with no line break gives "no header line", which depends on the end-of-answer check knowing the header was never seen. A "Code: 241" line after a row gives the broke-off message. A broken line after three rows gives no message, because that line is only read as going past the limit.